On POSIX, listing a folder examines every entry by name to learn its size, even regular files. That extra lookup is the costliest part of a listing. Listings should be faster. Regular files' sizes should come from their open handles later. Links must still be examined.

The POSIX listing calls fstatat on every entry it passes on other than "." and "..". It does this to get the kind, size and stamp. For regular files that lookup repeats work the comparison does anyway, because the comparison opens both files. So when the directory type is DT_REG, I want PassEntry to mark the entry ENTRY_FILE with size SIZE_UNKNOWN and skip the stat. Folders still need examining for their identity. Links still need examining, since a link may lead to a folder, to a file, or back into a loop. I am not adding a second stat per file. Instead, CompareFiles takes the listed record by pointer and fills in the sizes and stamps from examineOpenFile. A size mismatch there means the files differ without reading them. Big-pair scheduling then sees no sizes on POSIX.

In this test I pin down the split directly. After the existing loop checks, listing the "real" folder and the modded folder should give SIZE_UNKNOWN for "file". The link "file-link" should still report its size of 1. Other tests need adjusting to allow for listings that report no sizes.